The sources do not follow one layout. Braced initialiser lists are written tightly in some places, as in {true, false}. Long argument lists and wrapped parameter lists are lined up under the opening parenthesis. Short switch cases sit on one line with their return. The style we have agreed on pads braces with spaces, uses a fixed indent for continuation lines, and puts each case body on its own line. I want the sort-key code, the sort dialog and sort-change code, the letter-range code, the filter-scope header and the tests brought into that one style, with no change in behaviour. Mixed formatting makes reviews noisy and invites needless churn in later edits.

The sort-key builder is correct, but its layout is off-style in several ways. singleKey and twoKeys assign key.options with tight braces such as {true, descending}. keyPart builds KeyPart values the same tight way. SortKey::filtered and buildSortKey wrap their long expressions with continuation lines aligned under the opening brace or parenthesis. None of this affects what expressions or options are produced. It only differs from the spaced-brace, fixed-indent style the rest of the project is meant to use.

The cause is that this code was laid out by hand, or under an older formatter setting, rather than by the current rules. So the fix is to run the formatter over the affected sources instead of hand-editing individual lines. Doing it by hand would fix the spots I notice and miss others, and the next automatic format pass would then touch them anyway. Running it once over every affected file also sweeps in the related files: the fake sort target in the tests, the sort dialog, SortChange, LetterRange, filterScopeCaption and the widget tests.

A few results need a careful look because the formatter makes choices a person might not. In keyPart, the numeric KeyPart gains spaces inside its braces, and then no longer fits on one line, so length moves to a continuation line with the fixed indent. The memo case keeps its two-line shape but loses the deep alignment. buildSortKey's call to twoKeys breaks right after the opening parenthesis so all arguments fit on one indented line. SortChange::chooseSecondary goes the other way and joins onto a single line. In LetterRange::forLetter, the nested ternary that picks the filter mark shifts by one column to stay aligned. Its conditions and results stay exactly as they are.

I also check that nothing semantic slips in. Brace spacing inside an initialiser cannot change which constructor or aggregate form is chosen. Splitting a switch case onto two lines in filterScopeCaption keeps the same fall-through: AllRecords still breaks out to the "All Records" return. I will read over every hunk for anything beyond whitespace and line breaks, such as a reordered include or a moved comment. A change like that would need its own review.

Because the change is layout only, the existing tests should pass without any edits to what they assert. This includes the fake target's two template tags, UPPER(CARDNAME) and STR(PURCHASE, 20, 4), and the column-placement and colour-button checks. The test files are reformatted too, so their own diffs must also be whitespace-only. The useful extra guard is not a unit test but a formatter check in dry-run mode. It should report no differences across the tree, which keeps the style from drifting again.